The "ran out of memory" message is written out twice: once where the parent process explains a failed conversion, and once in the child that reports an import failure. The two copies can drift in wording or quoting. A user should see the same message, with the limit in MiB and the hint about --memory-limit, whichever process notices the failure.

Today `failure_of` builds the message inline. It uses the already-quoted local `input`, and `imported` picks "converting " or "reading ". The conversion code has its own `out_of_memory(input, memory_bytes)`, which always says "reading", quotes with `quoted(input)`, and repeats the "(the limit is … MiB; --memory-limit raises it)" tail. The child calls it in two places: when `import` fails with a reason containing "std::bad_alloc", and when `convert_in_child` catches `std::bad_alloc`. So there are two sources for one sentence.

I'll move the text into one free function in the failure module. It takes the raw input name, a converting flag and the byte limit, and the conversion code picks it up by including `conversion_failure.h`. It takes the raw name, not the quoted local, because the child only has the raw path. Both child call sites pass false, which keeps their current "reading" wording. The quoting changes on the child side: it becomes plain single quotes instead of `quoted()`. `quoted()` may escape or quote differently for unusual names, so that needs a look. A test should check that parent and child give the same text for the same input and limit, that the MiB value truncates by integer division, and that the flag switches between the converting and reading wording.